There is no way today to limit how many threads the shared parallel pool uses. It always sizes itself to the machine's processors. Users need to cap it, either with the ZV_NUM_THREADS environment variable or from code, and to lift the cap again. Results must stay identical whatever the thread count.

Right now loop_threads takes the smaller of the arena's concurrency and TBB's max_allowed_parallelism. Nothing in our code ever sets that limit, so the pool effectively uses all processors. I want a process-wide cap that can be set, read back and lifted. It should be backed by a single tbb::global_control. When TBB has several live controls it honours the smallest, so replacing the cap must delete the old control before creating the new one, all under a mutex. The control is never destroyed, so it cannot outlive the scheduler during static teardown. ZV_NUM_THREADS is read once with call_once. Only a fully parsed positive integer counts. Any explicit set call applies the environment first, so the explicit value wins.

For tests I want a case in the parallel_collect test file. It sets a cap of 1, checks that max_threads reports 1, and runs a 50-index parallel_collect whose results stay correct. It then sets 2 and expects min(2, uncapped), because the cap cannot exceed the machine. Finally it sets 0 and expects the uncapped value back.